The JSON event lines in the command-line output are built by hand from concatenated string pieces such as "{\"event\":..." and JsonTime(). Quoting, commas and the closing brace are repeated at every call site, which makes the code easy to get wrong and hard to extend. Every JSON event should be built the same way, so that key order and escaping stay consistent. The output itself should not change.

Today JsonTime returns a bare "\"time\":\"...\"" fragment. Each caller glues that fragment to "{\"event\":...", JsonString values, hand-written commas and a closing "}\n". JsonFailure, the ports listing and the JsonOutput handlers all repeat this pattern. The record code already has a JsonLine builder, with Text, Number, Bool, Decimal, Open and Line. So I want a JsonEvent(event) here that starts a JsonLine with "event" and then "time" from RecordTimeNow(), with the rest of the members chained on by the caller. JsonTime goes away in favour of it. The header has to include record/json_line.h and string_view. JsonFailure becomes a JsonEvent("result") chain, with operation, ok false, exit_code and message as its members.

The callers that use JsonTime need converting too: ports, and Head in JsonOutput. I also add a small MakeResult helper to fill in a PortResult's operation, exit code and message, and declare it in the header. One risk is that Text escapes through RecordJsonString while the old code used JsonString. A test should pin down that the escaping and the member order match the old lines. JsonLine's own test should cover order, numbers, decimals, booleans and read-back.